The executables we build should tell Windows exactly what each section may do. Code should run but never be written. Constants should only be read. Data and the import slots should be read and written but never run. Nothing in the tests checks the section rights today, so a wrong flag would go unnoticed until a program faults, or until an in-process host that maps each section with its own protection trips over it. The rights should be pinned down, the entry point should be confirmed to lie inside the code, and the import counts should match the runtime's KERNEL32 needs.

The PE image tests already open a built executable and read fields at fixed offsets with u32_at, for example the header checks that end by looking at byte 0x200 + 2. None of them reads the section table's Characteristics word. Those flags are what the loader turns into page protection. A section marked writable and executable, or a code section left unmarked as code, still loads under a lenient loader. It would break an in-process host that maps each section with exactly the protection the header asks for. I want that contract written down.

The test builds a tiny program ("say 1") without the pause and reads the bytes. It finds the PE header through the pointer at 0x3C and takes the section count from the low 16 bits at pe + 6. The section table starts at pe + 24 plus the optional header size, which is the low 16 bits at pe + 20. For each 40-byte entry it reads the name, bounded to 8 bytes with strnlen because a full-length name has no terminator, and the Characteristics at offset 36. I spell the flags out as local constants: code 0x20, initialised data 0x40, execute 0x20000000, read 0x40000000, write 0x80000000. That way the expectation reads as rights, not as magic numbers. The order .text, .rdata, .data, .idata is asserted too, along with the count. If a section is added later, the test must be revisited on purpose rather than pass by accident.

I could compare each entry against an objdump -h dump, as the existing objdump test does. Parsing the raw bytes is more direct, though, and it doesn't depend on how objdump words its flag names. The objdump test still covers that side.

The entry point check belongs here as well. The AddressOfEntryPoint at pe + 0x28 has to fall within .text, meaning at or after its VirtualAddress at offset 12 and before that address plus VirtualSize at offset 8. Since only .text is executable, an entry point outside it would fault straight away.

Separately, the runtime now imports one more KERNEL32 function in every program. So the empty-program count goes from 37 to 38, and the count for a build without the pause goes from 35 to 36. The two pause-only imports are still expected to be absent, and KERNEL32 is still the only DLL listed. I should confirm that the new import is unconditional. Both counts rising by exactly one is what the tests will now pin down.